A multi-table export can name a begin or end script that is the same file an earlier export in the same run has just written. That includes standard output when it is redirected to that file. Today the script is read and run anyway, so exported table rows get sent to the server as SQL statements. Before running a script, the run should refuse any file it has itself written, fail with a clear read error, and export nothing further.

At present `runScriptFile` takes only the script name and the connection. It reads the lines with `clientutils::readLines`, wipes them afterwards because they may hold PASSWORD clauses, and runs them. `exportEntries` calls it before and after each table's `exporter->exportTable`. Nothing compares the script against the outputs of earlier entries. If entry one writes `gen.sql` and entry two names `./gen.sql` as its begin script, the rows are executed. The same happens when an entry's end script is the file that entry just exported to.

The exporter already records which regular files it has written and whether standard output went to one, so it can refuse repeat outputs. I'll have it answer by file identity through a `hasWritten(name)` query, and pass the exporter into `runScriptFile` so the check comes before any read. Matching by identity rather than by path text covers "./gen.sql" against "gen.sql", links, and a redirected standard output. The check throws an IoException, "Error reading file: <name> (this run has written to it)". That fits a read failure, so the export stops where it is, and the rows-exported message and later entries are skipped. A name that is not a regular file gives false, and the existing open error still applies, as with a folder.

Tests should pin three cases. A later begin script that an earlier entry wrote is refused. An end script naming the same entry's output is refused, and the next entry is not exported. A folder still fails with the ordinary open error.